The source files do not match the project's formatting style. Trailing comments are set off by two spaces, while the style expects one. Some lines, such as rows of the URL-parsing test table, run past the line-length limit. Other code has the same problems: hand-aligned comment columns, wrapped constructor lists and an opening brace on its own line. As a result, every pass of the formatter produces unrelated whitespace noise in diffs, and reviews are harder to read. The wanted outcome is that the formatter leaves the code untouched, and that behaviour and tests are unchanged.

In this test file, several trailing comments sit two spaces after the code: on kWaitMs, on the seven-byte buffer in ReadAll, and on the sent.get() and file->Close() calls in the close-from-another-thread test. Two rows of the cases table in AfxParseUrlTest, the http row with port 8080 and the https row, are longer than the column limit. The formatter probably wants a single space before a trailing comment and wraps anything longer than the limit. So each time someone formats the file, these spots change even though nobody meant to touch them.

I mean to let the formatter decide, not to fix the spots by hand. That keeps this file consistent with the others that change at the same time: the HTTP worker, the fake server, the handle map, CFileVersion and CInternetFile. There, aligned comment runs lose their extra padding, and lines that now fit are joined. I considered fencing the test table with formatter-off markers so that each case stays on one row. I prefer to accept the wrap. The formatter puts the continuation under the opening brace's content, so the table still reads as one case per entry, and there is one fewer exception to maintain. The ftp row already fits and stays on one line.

Nothing here may change meaning. The wrapped initializers keep the same values in the same order: URL, service, server, object, port. Only the whitespace before each comment moves, and the comments themselves keep their wording. I should check that no comment depended on column alignment to say which line it describes. Within this file none does.

There is nothing new to test. The existing tests in this file, AfxParseUrlTest and the HttpFileTest cases, must build and behave exactly as before. The useful check is that running the formatter over the project afterwards reports no further changes, which shows the style and the code now agree.